Every fuzz harness has its own copy of the failure-reporting code. Each one prints the harness name, the reason and the detail, then flushes and aborts. The import-readers harness also has its own escaping helper. The harnesses should share one reporting path so that failures look the same everywhere and a fix only needs making once.

In this label-templates harness, Fail takes a what string and a QString detail. It prints "fuzz_label_templates: " followed by the reason and, only when the detail is non-empty, ": " and the UTF-8 detail. Then it flushes stderr and calls std::abort. The postal and import harnesses carry nearly the same body. The import one takes a QByteArray and also has an Escaped helper that writes non-printable units as \u sequences and stops after 300 bytes with "...". I'll move both into a shared fuzz/fuzz_report.h, with FuzzFail(name, what, detail bytes) and FuzzEscaped(s, limit).

Here, Fail keeps its QString signature, so none of its callers change. It passes detail.toUtf8() and the harness name as a literal. FuzzFail has to be [[noreturn]] itself, or this wrapper no longer keeps its noreturn promise. The shared version should keep the empty-detail case with no trailing ": ", and it should still flush before aborting. The cstdio and cstdlib includes may now be unused here, so they need a check. A test should pin the exact stderr format, with and without detail, and confirm that the process aborts.